The lookup test generator lacks meshes shaped like real imported polygons. Importers split large n-gons into fans of thin triangles that all share one corner. The lookup's handling of thin triangles is being widened: aspects above the old limit of 64 now get a margin that grows with the aspect, and large candidates can be listed cell by cell within an entry budget. None of the current mesh families stress this. I want a mesh family of fanned polygons, both from a rim corner and from the centre, plus loose triangles with aspects on both sides of the new limits. It should run with the other families so these cases are checked against the reference.

The generator has a table of mesh families (tilted, degenerate, sliver, huge, tiny, invalid, and others), each a function that fills a Mesh through addTriangle with random corners. sliverMesh already makes thin triangles. Nothing makes the specific shape that the lookup change targets: many long, thin triangles meeting at one apex, whose regions overlap near that apex and can cover many cells. The lookup now takes aspects up to kMaxAspect = 256, with a margin of 2^-18·k² that never goes below 1/64. It also has kEntryBudget, which lets large candidates be listed in every cell they cover. So the new cases are fans and triangles whose aspect k = L²/2A lands near those boundaries.

I'll add a fan family next to sliver, registered in kFamilies. It builds four fans with 40 to 700 rim points on a circle. Even-numbered fans run from rim[0] to every later edge, which covers the polygon with n−2 triangles. Odd-numbered fans run from the centre to all n rim edges, wrapping with (i+1)%n. That yields the two importer styles. A 700-gon fanned from a corner gives very thin triangles far past the limit, while smaller n stays under it, so both the scanned wide lists and the per-cell lists get used.

I'll also add 150 loose triangles. Each has an edge length drawn log-uniformly, and a third corner offset sideways by a relative 1/150 to 1/400 and placed along the edge at t in [−0.2, 1.2], so obtuse slivers appear too. Those offsets push the aspect through a range of values around the 256 limit. The test should pin down that lookups on these meshes agree with the reference, both near shared apexes and along the thin edges where the margin is at its widest.